The file-chooser dialog and the small UTF-8 string conversions live only inside the main window's menu code. Other windows and dialogs that need to ask the user for a file to open or save cannot reuse them. They would have to copy the dialog setup and the conversion of "label|pattern" filters into Qt's format, and the copies would drift apart. The file-choosing behaviour should be available from any widget and behave the same everywhere: same filters, default extension, overwrite confirmation and preselected name. The main window should keep working exactly as it does now.

Right now MainWindow::chooseFile builds a QFileDialog by hand from a FileDialogRequest. It sets the title, folder and a filter produced by qtFilter. qtFilter splits "ini files|*.ini|all files|*.*" on '|', turns ';' into spaces, maps "*.*" to "*", and joins the pairs with ";;". chooseFile then sets accept and file mode depending on request.save, applies defaultExtension, and sets DontConfirmOverwrite only when saving without confirmOverwrite. It preselects fileName, and returns the first selected file or nullopt. The helpers q and str sit in an anonymous namespace in this file, so nothing else can use them.

The need is reuse. Other windows will probably also want to pick files, and copying this setup is how the filter parsing and overwrite handling start to differ. I'll move the string helpers into a shared UI header, ui/qt_strings.h. The dialog code goes into ui/dialogs/file_dialogs.h as a free function, showFileDialog, that takes a parent widget and the request. chooseFile then just forwards with this as parent, so Host keeps its interface. I prefer a free function over a dialog subclass or a MainWindow-only helper. The request struct already carries everything, and any QWidget can be the parent. This file still uses q and str elsewhere, so the new header has to provide them with the same signatures. I also need to check the other users of this file for name clashes. The QFileDialog include goes away here because nothing else in this file uses it.

Edge cases should carry over unchanged. An odd number of filter parts drops the trailing label because of the i + 1 < parts.size() bound. An empty filter gives an empty string, so Qt shows all files. Cancel or an empty selection gives nullopt. Non-ASCII paths need to round-trip through UTF-8 without truncation, which is why the explicit size is used rather than relying on null termination.

Tests should pin down the filter translation: pairs, semicolon-separated patterns, "*.*" becoming "*", and a dangling label being ignored. They should also check that the q/str round trip holds for multibyte text. Where feasible, a test should confirm that the mode, default suffix and overwrite option follow the request flags.